Refreshing a folder that an earlier scan found re-walks it by its path and follows symbolic links all the way down. If a folder below the scan root is replaced by a link, or is now reached through one, the refresh maps whatever the link points to. The earlier walk did not follow links below the root, so the refresh should instead find no such folder.

Today the mapper has only mapDirectory and mapPaths. It stores the requested paths under the mutex, and the worker copies them, calls DirectoryLister::examineRoot, and builds a DirectoryLister on the path. Both of those resolve the path with links followed. Links are fine for the part the user typed. Below the original scan root, though, the first walk never went through a link, so a refresh that does is no longer measuring the same folder. I want the public refreshDirectory(path, rootLength) to carry that root length into the scan. With it, examineRoot and the lister follow links only within the first rootLength bytes (PathBelowRoot.h), and anything beyond them reports MISSING, which gives a null result.

The length has to travel the same way the paths do. refreshDirectory sets a pending value under the mutex and calls mapDirectory. mapPaths moves it into the request and resets it to npos, so an ordinary scan afterwards is unaffected. The worker copies it alongside the paths before unlocking. Putting it in a field rather than adding a parameter to mapPaths keeps the multi-path and cancel logic unchanged. npos means there is no limit.

On Windows the lister opens the root by path, so it relies on examineRoot's check, which runs just before. A test should refresh a real folder and get its size, then swap that folder for a link and get no result.